The workflow editor mixes Qt wiring with the rules for how a stored record turns into form values and back. Those rules include nearby list entries for out-of-range values, clamping, type fallback and colour parsing. Because of this they can only be tested through a real dialog. We want those rules to live in toolkit-free code and be tested there, with the editor's own tests covering only that each control reaches its field.

Today the editor test file includes StoredValuesOutsideTheListsOpenOnANearbyEntry. It builds a record with an unknown type (5), image_x_pct 150, image_y_pct -3, scroll_speed 55 and background 0xFFFFFFFF. It opens a WorkflowEditor, reads the combo and colour texts ("Direct Restream", "99", "0", "50", "#000000"), then saves and checks that scroll_speed becomes 50. That is form logic, not wiring. The dialog's header is already moving toward filling from an EditorForm and reading back into one, with placement by DluRect and control lookup by id. The mapping from settings to form is moving into the presentation layer, so this test belongs with it.

The new presentation test, EditorFormOpensOnNearbyEntriesAndSavesInRange, covers the same stored record through editor_form_from. It checks indices rather than combo text: type 2, x 99, y 0, scroll index 4, "#000000". It also checks that the read-back saves scroll_speed 50, clamps font_size and poll_seconds, keeps audio_codec untouched and refuses a short colour with the right focus id. So I drop the Qt version rather than keep two copies. I also rewrite the file's header comment to say it tests wiring only, and that the checks and the form are tested in tests/workflow and tests/presentation. SaveWritesEveryFieldInOneStep and TypeChangesKeepUnsavedValues stay, since they still exercise the dialog's controls.